Applications built with the desktop builder can't choose the name their notifications appear under. They also can't say what command-line arguments the start-at-login entry should launch the executable with. Shell code needs both, for toasts and for an autostart that starts, say, minimised. The builder should accept them, falling back to the product name and to no arguments.

Today the Builder header has setters for handlers, window events, invoke and the URL opener, and they all fill the public Parts struct. Nothing there carries a toast app name or launch arguments. The GTK notification code and the XDG autostart writer each need one of these values from the core's parts. The autostart writer builds the Exec line from core.parts.launch_arguments. I'll add two fluent setters, toast_app_name(std::string) and launch_at_login(std::vector<std::string>), and two Parts fields, std::string toast_app_name and std::vector<std::string> launch_arguments. The header will then include string and vector.

Keeping these in Parts matches how the URL opener is handled. The default is filled in once, in build(). So an empty toast_app_name becomes context.product_name there, and an empty argument vector just means a bare executable. The implementations move the values into parts_. A test should check that toasts with no name set show the product name. Another test can check that the autostart entry's Exec line carries the arguments.